While an archive job runs, its progress rows can be squeezed out of sight when the window is short, because they sit below the table, which grows. They should stay visible at the bottom of the window alongside the footer, however the window is sized.

Today `JobRows` packs its container frame with `-after` and the widget it is given, which is probably the table. Pack hands out space in packing order, and the table is packed with expand. So when the window gets short, whatever comes after the table in that order is what gets clipped. The footer is also being moved to `-side bottom` ahead of the table for the same reason, so the job rows should follow the same scheme. I will pack the container with `-side bottom` and `-before` the footer, so it claims its space ahead of the table. I rename the parameter and member from `after_` to `before_` so the name matches its new meaning, and update the header comment to match. The caller that constructs `JobRows` still needs a look, so that it passes the footer instead of the table.

Pack's rules need care here. Two slaves on `-side bottom` stack in packing order, so I need to confirm where the rows actually land relative to the footer. The container is packed only when the first row is added, while `rows_` is empty. It is presumably unpacked when the last row goes, and it reappears in the same slot next time. A test should check that the container shows up in `pack slaves .` just before `.footer` once a job is added. It should also check that the rows keep a nonzero height when the window is made small.